In the coordinate editing dialog the four arrow buttons (↓, ←, ↑, →) sit in a jumbled arrangement, so a button's position does not match its direction. They should form the familiar keyboard inverted T: up above down, with left and right on either side of down.

The arrows are built in a loop over tags 1 to 4, and each one gets its pad position from a small table of QPoints. The comment on that table says the points are row, column. But the placement code probably reads x as the column and y as the row, which is the usual QPoint meaning. Read that way, the current entries put ← to the right of the middle column and ↑ in the left column, so the pad looks scrambled. I still need to check how the loop passes the point to the layout before I change anything.

I keep the arrow order and the tag numbering as they are, since the tags probably drive the move direction. Only the table changes: ↓ at column 1 row 2, ← at column 0 row 2, ↑ at column 1 row 1, → at column 2 row 2. I also fix the comment to say column, row so it matches how the points are read. Row 0 of the pad is probably used by something else, so I leave it empty. A test should compare button geometries: ↑ lies directly above ↓, and ← and → share ↓'s row on its left and right.